The toolbar's busy indicator has no test. It should visibly turn while it is shown, stop when it is hidden, and start again when it is shown once more. With animations turned off it should sit still at its 16×16 size. Without a test, a regression in that behaviour could slip through unnoticed, especially while its spinning code is being shared with the scanning ring.

ActivitySpinner and ScanningRing each build the same endless linear 0→360 QVariantAnimation by hand and write the value into angle_. I am folding both into a shared Anim::makeTurn helper that takes the callback. Before that refactor lands, the spinner needs a behavioural test so the shared path is checked. The scanning ring probably deserves the same check, but that is separate work. The test belongs in the components test file beside SegmentedBar and DiskRing, and the file needs the ActivitySpinner header included.

The test should check observable behaviour, not the animation object. First, a default-constructed spinner with animations off is shown: isSpinning() must be false and the size must be QSize(16, 16). The default side is probably 16, but I need to confirm that in the header. Then, inside WithAnimations, a fresh spinner must not spin before it is shown and must spin once shown. angle() must rise above zero within a QTRY timeout, since a frozen angle would mean valueChanged no longer reaches angle_. Hiding must stop it, and showing it again must restart it, which covers the edge case of resuming after hide. The still spinner sits in its own scope so that it is destroyed before animations are enabled.